The gateway does not hold up under load. One client that floods lines gets its lines handled as fast as it can send them, ahead of everyone else. A slow reader lets output pile up in memory until a fixed cap drops it. Bans are kept for the life of the process, even for channels nobody uses any more. Nothing limits how many connections one address can open or leave sitting before login. I want every client served fairly, flooding senders slowed rather than losing lines, and memory bounded overall.

Today the server owns a plain QTcpServer, wraps each accepted QTcpSocket in a ClientConnection, and handles every line in the slot where it arrives. Apart from a 60-second login timeout, the only protections are a 256 KiB socket read buffer and a per-connection pending-output cap, set through setMaxPendingOutput, that drops a client once it is exceeded. So the order of service follows readyRead delivery. A client that keeps its socket full gets handled again and again. When a busy channel has one slow member, broadcast keeps appending to that member's buffer until it is dropped, and the senders pay nothing. m_bans is documented as living for the lifetime of the process, so it only ever grows.

The root cause is that reading, handling and writing are all coupled to socket events. I want to split them into passes. Sockets only buffer a chunk. A pass walks a round-robin queue, m_ready, deduplicated by m_readySet, and gives each client a turn of a few lines. The pass then flushes every client in m_dirty once. A connection is read again only after its previous chunk has been consumed through nextLine, so TCP throttles an eager sender and nothing it sent is thrown away. I prefer this to the read-buffer knob the old code leans on, because that knob cannot express fairness between clients and cannot pause a sender on behalf of a recipient.

Per-user line rate becomes a token bucket on User, with tokens, refilledAtNs, a rateTimer to end the pause, and m_clock for time. Backpressure from recipients runs the other way. sendTo and broadcast now return true when a recipient's queue has crossed its limit. While a line is being handled, m_senderMustWait records that. The sender then goes onto its channel's waiting list and is marked waiting. wakeWaiting puts those senders back in turn once members catch up. The hold and grace limits live in ClientConnection::setQueueLimit, so a stuck recipient cannot pause a channel indefinitely before it is dropped. A global total in m_totals lets enforceOutputBudget act on overall memory and not only per connection.

Accepting connections changes too. A small Listener subclass overrides incomingConnection and hands the raw descriptor to onIncoming. ClientConnection now owns a non-blocking descriptor directly. Before creating the connection I can look up the address in m_addresses, which counts connections and unfinished logins. connectionProblem then returns the refusal text when a limit is hit. forgetConnection has to undo those counts on close, including whether the login had finished. All the numbers move into one limits value passed to the constructor, replacing m_maxPendingOutput. I am also renaming LobbyChannel and VoidChannel to the k prefix to match the constants in ClientConnection, so every use of them needs updating. Bans get dropped when their channel empties, which is what banCount is for.

The edge cases need care. A client can close mid-pass while still in m_ready or m_dirty, and closing is never synchronous, so those containers must tolerate closing entries. A sender paused for its channel may leave the channel or disconnect, and must be removed from that channel's waiting list. A client may be both rate-limited and waiting, and only one wake-up should re-queue it. schedulePass must coalesce through m_passScheduled so each burst triggers one pass.

Tests should use real sockets through the shared test client helpers. They should check that a flooding client does not delay another client's line, and that every flooded line is eventually delivered in order. A silent reader should make the sender wait and then get dropped after the grace period, with queuedOutputBytes falling back to zero. Per-address limits should refuse extra connections. connectionCount should track closes, and banCount for a channel should go to zero once its last member leaves.